Writing the ID3v1 tag of an MP3 currently reads every tag value, including the custom tag and the identifiers, which ID3v1 has no room for. That is wasted work on every save, and the v1 output should depend only on the fields it can hold. Separately, how a save decides which file it writes (following a symlink to its target) should be the same rule used everywhere, not a local copy.

Today renderV1 builds the ID3v1 tag from readTagValues. That function gathers the basic fields from the ID3v2 frames, falling back to the values in fV1, and resolves the year from the recorded frame or the year frame depending on fReadVersion. It then goes on to look up the custom tag frame with a dynamic_cast and to read the identifiers. None of that reaches an ID3v1 tag, so the v1 path pays for it for nothing. I split the body into a private reader that takes a flag. readTagValues keeps calling it with everything, so its results do not change. renderV1 asks for the reduced set, and the reader returns as soon as the year is settled, before the custom frame lookup. The year rule sits before that return, so ID3v1 keeps the same year choice. A separate lighter reader would duplicate the textOr and fallback logic, which is why I use one reader with a flag.

In planSave, the symlink handling is currently inline: follow a link to its canonical path, otherwise use the absolute path. I replace it with FileIO::saveTarget(fPath), probably so other formats resolve a save target by the same rule. I still need to check that it behaves identically, including returning an empty string for a broken link so the target.isEmpty() check still refuses. Tests should pin down that ID3v1 output from a file with a custom tag is unchanged, that readTagValues still returns the custom tag and the identifiers, and that saving through a symlink writes the target while leaving the link in place.